Bookmarks taken on a dataset stop working as soon as the dataset is reopened, or a row is inserted, cancelled or deleted. That breaks "reopen and keep the position": after a refresh the screen cannot return to the row the user was on. A bookmark should behave like a record number and still apply whenever the result has a row at that place. Separately, grids and fields should format dates and decimal values the same way.

Today Bookmark carries a row and a generation. AbstractDataset bumps m_generation in open(), in beginInsertRow, when cancel() drops an inserted row, and in remove(). bookmarkValid requires the generation to match and the row to fall below m_rows.size(). A bookmark taken before a reopen therefore can never be valid afterwards, which is exactly the case the reopen-and-restore pattern needs. The row check is also too strict when the result is fetched lazily: a row that exists but has not been fetched yet counts as missing.

I am dropping the generation entirely, both the field in Bookmark and the counter with every place that increments it. A bookmark becomes a plain position. In bookmarkValid I call ensureRow(b.row) instead of comparing against m_rows.size(), so rows that are not fetched yet get fetched. ensureRow is non-const, so bookmarkValid loses its const in the header and the implementation. I could keep the generation and let only inserts and deletes bump it, but a row shift after an edit means the same thing as a reopen with a different result, and the header comment now says the position simply applies if a row is there. gotoBookmark is still documented as returning false and staying put when the bookmark does not apply, so I need to check it goes through bookmarkValid.

I am also adding a static textOf that returns empty for a null value and otherwise the same formatting fields use. DatasetModel::displayText then calls it, after keeping its own rule that byte arrays show nothing. Tests should cover a bookmark surviving a reopen, a bookmark past the end of a shorter result being rejected, one landing on a row that is not fetched yet, and null values giving empty text.